Two dialogs in the desktop UI are awkward to use. The text input dialog, used for example to rename a method, opens at Qt's default width, so long prompts and long captions get cut off and have to be scrolled. File open and save dialogs always start in whatever folder the caller passed, often nothing. They ignore the data folder, and they forget where the user just was, so every pick starts from scratch. The input dialog should be wide enough for its prompt and text. File dialogs should start in the folder last used, then the caller's folder, then the application's data folder.

Right now `InputText` calls the static `QInputDialog::getText`, which gives me no control over the size. `ChooseFile` builds a `QFileDialog` with `Q(c.initialFolder)` as its start directory and returns the chosen path without keeping any of it. The port has no notion of a data folder. Repeated imports and exports therefore open somewhere arbitrary, and a long method caption in the rename prompt doesn't fit.

For the input dialog I'll build a `QInputDialog` on the stack and set the title, label and initial text myself. I'll use its font metrics to measure the prompt and the initial text, adding about eight average characters after the text so there's room to type. I take the larger of the two, add a margin, and clamp the width between 420 and 900 so short prompts don't shrink the dialog and very long ones don't spill off the screen. The height stays at `sizeHint().height()`. Accepted returns `textValue()`, anything else returns nullopt, as before. The modal-hooks path that returns queued inputs stays as it is.

For file dialogs I'll add a `dataFolder_` with a `SetDataFolder` setter and a `lastFolder_`, and keep the choice logic in one const method, `DialogFolder`. It returns the last folder if set, otherwise the choice's `initialFolder`, otherwise the data folder. I make it public so the test can check the order without opening a real dialog. That means `Q` has to be declared before the class in the header, because the inline setter uses it. `ChooseFile` sends every result through a small lambda that records `QFileInfo(...).absolutePath()`, but only for a non-empty result. A cancel, or an empty string, must not wipe or change the folder already learnt. I'll route the modal-hooks branch through the same lambda, so hooked tests exercise the remembering too. A save path that doesn't exist yet still gives a usable directory through `QFileInfo`. Whoever creates the port should call `SetDataFolder`, and that call site still needs a look.

The test should set a data folder and confirm an empty choice gets it. It should confirm a choice with its own folder gets that one instead, and that a cancelled hooked pick changes nothing. After a hooked pick of a file in some folder, both an empty choice and the choice with its own folder should return that file's directory, since the last-used folder takes priority over everything else.